Loading a firmware image from a file is not safe against odd or oversized inputs. The reader reads a file of any length whole into memory. It could also hang on a FIFO or device. Files that hold no usable data, such as an empty DSP word list, are accepted and would wipe the module's firmware. Wanted: refuse these cases before programming, each with a clear reason.

Today LoadRawFile passes a path to ReadFileBytes, and the record loaders read through ReadFileLines. The byte reader checks only for a folder before it opens the file with wxFFile and reads the reported length whole. It has no upper bound, and a FIFO or device path can block or never end. I am rewriting the reader to stat the path, refuse anything that is not a regular file, and refuse a size over a cap before reading. So LoadRawFile has to take a maxBytes argument that it passes straight to ReadFileBytes, and the header gets a kMaxRawFileBytes for callers with no fixed size. The record readers now live in ImageReaders.h, so I include it and switch ReadRecordFile from ReadFileLines to ReadFileText.

For the empty-image case I add a small NoDataFor helper. It builds a NoData error carrying the module name and goes through LoadFailed, so the log and the GetLoadError text stay consistent. The DSP loader calls it when the word list is empty. LW82 calls ReadFileBytes itself so that a TooLarge refusal still reads as WrongSize. Tests should pin down four things: a file over maxBytes is refused with its size reported, a directory gives "not a regular file", an empty DSP file gives "no data for DSP", and an exact-size raw file still loads.